Two controls misbehave. Pressing Tab in a date picker moves between its day, month and year parts, so the user cannot tab out of it. A frame with no border and no caption still takes the group box's margins and title spacing, so it does not sit flush like a plain container. Tab should leave the picker, and such a frame should draw only its back colour and keep no margin.

DatePicker derives from a Qt date edit. That widget's own focusNextPrevChild handles Tab by stepping through its sections, so Tab never takes focus to the next control on the form. The arrow keys already move between day, month and year, so I can override focusNextPrevChild in a protected section and skip over the date edit's version to QWidget's. That brings back ordinary focus movement without changing the arrow keys. A test should set focus on dtpWhen, press Tab and check that the picker no longer has focus.

Frame is a QGroupBox. With border false it is only set flat, which still leaves the title and frame margins. I'll store the border flag in an m_border member. When there is no border and no caption, the frame should zero its contents margins. It should also skip the group box's painting in paintEvent, so auto-fill draws only the back colour, and return QWidget's minimumSizeHint. QGroupBox works out its margins again when the style or font changes, so changeEvent has to zero them again after StyleChange and FontChange. A frame with a caption, or with a border, keeps the group box behaviour. Tests should check that fraYesNo has empty margins and that its minimumSizeHint equals its layout's totalMinimumSize.